The plot window never follows a change of interface language. Its window title, the "compare" and log-error checkboxes and the lesson controls above the plot are set once, from fixed UTF-8 strings, when the window is built. If the user switches language while the app is running, these keep the old wording. The plot's own titles, legends and node-marker name are also produced once in the chosen language and go stale. Everything in the plot window should switch to the new language right away. The plot should keep the user's current zoom and pan.

At the moment PlotWindow hands its checkboxes their labels in the constructor through QString::fromUtf8 on plot_texts constants, and calls setWindowTitle the same way. In rebuild it relabels logError from lesson->logLabel(), but again as a raw UTF-8 string with no translation. It also passes plot_texts::kNodes straight to setMovableMarkers. Nothing ever runs again when the language changes, so the window stays in whatever language it started in. The main form now creates a platform::Languages object and adds a language menu, and the lesson controls are being reworked to react to QEvent::LanguageChange. The plot window needs the same treatment.

I'll gather all the user-visible strings into one translateTexts method that pulls each through plot_texts::tr. The constructor calls it, and so does changeEvent on LanguageChange. The checkboxes are then built without text. The log-error label depends on the lesson view, so both translateTexts and rebuild must route lesson->logLabel() through tr. Otherwise the next rebuild would undo the translation. The marker name given to setMovableMarkers also has to go through tr, or node dragging would show an untranslated label.

Retranslating the widgets is not enough, because plot::buildPlot bakes titles and legends into m_model in the language active when it runs. So changeEvent marks the window with m_stale and, if it is visible, calls rebuild(true) inside platform::guarded. A rebuild can fail, and guarded keeps a failure from escaping the event handler. Passing true keeps the user's view; resetting zoom just because the language changed would be jarring. When the window is hidden, I only set m_stale. This relies on the existing open/show path honouring m_stale and rebuilding then, which I still need to check. The lesson controls retranslate themselves through their own changeEvent. The base QWidget::changeEvent runs first in both places.

For tests, I want to install a translator and post a LanguageChange. Then I check that the window title, the compare text and the log-error text change, and that for the convergence view the log-error text reflects the translated logLabel. The visible scene should be rebuilt with the view unchanged, and a hidden window should only be marked stale and rebuilt when shown.